When files are taken from the older version, the diagnostic line reports only how many were linked and how many were copied. A link can be made from the already-checked handle or, where the system refuses that, by name, which costs an extra open and a comparison. Today both kinds are counted as plain links, so a user's log cannot show that their system refused handle links. The summary should keep its total, linked and copied counts, with by-name links still inside "linked", and should add how many links were made by name whenever there were any.

Right now `takeFiles` runs on each taker thread. It adds one to `linked` when `taking.how` is `TAKEN_AS_LINK` and to `copied` when it is `TAKEN_AS_COPY`, then adds both into the atomics `takenAsLinks` and `takenAsCopies`. `settlePendingFiles` resets those atomics, runs the threads, reads the totals back and calls `diagnose` when at least one file was taken. In the platform code, `linkOrCopy` tries `linkFromHandle` first and falls back to `linkByName` on `LINK_REFUSED`. Either way a made link comes back as `TAKEN_AS_LINK`, so the information is lost before it ever reaches the counters.

The fix starts where the outcome is decided. The platform code returns a new value, `TAKEN_AS_LINK_BY_NAME`, when the by-name fallback makes the link, and `TakenHow` gets that value. On the counting side, a by-name link must still count under "linked", because the existing numbers should keep their meaning and the total should stay linked plus copied. So `linked` takes both link values, and a separate `byName` counter, backed by a new atomic `linkedByName`, takes only the by-name one. That atomic has to be reset in `settlePendingFiles` next to the others, since settling can probably happen more than once in a run. I could instead treat by-name as a third category beside linked and copied. That would change what "linked" means in existing logs and make the total a sum of three numbers, so I keep it as a subset.

The reporting grows, so I move it into its own `diagnoseTaken(linked, byName, copied)`. It still returns early when nothing was taken. It appends "; N linked by name" only when `byName` is above zero, so the common case prints exactly the line it prints today. The suffix is built with `snprintf` into a 48-byte buffer, which needs `<stdio.h>`. The fixed text plus a 64-bit decimal count fits comfortably in that buffer, and an empty string is passed through `%s` otherwise.

Edge cases are few. A by-name attempt that ends in `LINK_NAME_TAKEN` or another failure still returns whatever that case returned before; only `LINK_MADE` picks up the new value, so failed fallbacks do not inflate the count. The switch on the outcome in `linkOrCopy` needs no new arm, and any other code that switches on `TakenHow` probably needs a look for the new value. The counters stay relaxed, since they are only read after `runOnThreads` returns.

A test should pin down three things. First, with no by-name links the diagnostic text is unchanged from today. Second, with some by-name links, "linked" includes them and the suffix shows the right count. Third, nothing is printed when zero files were taken. If the platform layer can be made to refuse handle links, a test should also check that the result is `TAKEN_AS_LINK_BY_NAME`.